In daylight the planetarium dims the Sun, the planets and the satellites by the sky colour in their direction. Every such lookup works out the same per-frame sky state again: whether the dome is drawn at all, the site's frame, and the Moon's eclipse cones. With many bodies on the sky this repeats work each frame. The colour lookup should reuse one frame's sky state for every body. A daytime benchmark case should show the cost.

Today the dome's colour toward a direction is built from a series of steps that each take the whole draw struct. `dome_sky` fills the sky parameters and checks the atmosphere mode and the night cut-off. `site_frame` gives the local axes. `eclipse_of` reads the Moon's radii and position and tests the shadow cones. The only public entry, `planetarium_sky_color(draw, direction, rgb)`, probably runs all of these on every call. Those steps give the same result for every direction within one frame. So the cost per dimmed body is mostly this repeated setup.

I plan to gather that per-frame state into one record, `dome_sky_frame`, holding the drawn flag, the parameters, the frame, the camera position and the eclipse data, built once by `dome_sky_of`. I will add an overload of `planetarium_sky_color` that takes this record. I will keep the draw-based overload so current callers still work, and it will probably just build the record and forward to the new overload. A cache keyed on the frame would be more fragile than passing the record in. The callers that dim bodies still need a look so they build the record once per frame. When `drawn` is false the lookup must still return black and false. A test should check that both overloads give the same colour, including during an eclipse and below the horizon. The new noon benchmark case measures the daytime cost.